Fetching ahead is too lazy and is split in two. Planned downloads wait until the first file of each batch is checked out, and transfers stall between takes unless something nudges the client. I want one way to ask ahead, for listing pages and for file prefetch, with requests going out as soon as possible and a batch kept beyond the last file taken.

Today TBuscaAntecipada has two ways in. BuscaJa(Http(), pages) asks the listing pages at once. Planeja only records a plan, and batches start when Toma reaches the first file of each batch. There is also a transport gap in THttpClient::Acrescenta. It hands new addresses to idle handles through PedeProximo but never runs Executa. Nothing leaves until someone calls Avanca, Toma or Termina, so the server sits idle while the caller works.

I will make Acrescenta call Executa whenever a handle took work, and drop Avanca with its header mention. I will replace both entry points with a single Pede, used by the GIT listing, GIT PrefetchFiles and SVN PrefetchFiles, and reword the header comments to match. Tests should pin the following: the next batch goes out ahead of its turn, and skipping ahead takes what was put in. Each answer is taken only once. An address never put in gives nothing. A new Pede drops what the earlier one left untaken. The budget test probably needs ClearRequests moved before Pede, and the abandoned-group test loses its Avanca call.